How a request on a link is handled (at once, wait, write or refuse) is decided in three places in ConnectionLife: when the connection key is recorded, in registers_now, and in request/way. Each place rebuilds the rule from its own state predicates, and they can drift apart when a state is added or changed. I want one per-state statement of these rights that all three places follow, with no change in behaviour.

Today step records on_ when asked(state_) holds. registers_now returns true when nothing is asked, or when the state is settled and on_ is this connection. way(connection, round) refuses a stale round, waits if the state is unsettled or the connection is not on_, and otherwise writes only in kLoggedIn and refuses in every other state. request short-circuits to kAtOnce when nothing is asked or the session differs. That is the same rule written three times with asked, settled and a direct state comparison, and nothing ties them together. I plan to give each state a LinkRights entry with two values: on_it, for the connection the state is tied to, and elsewhere, for any other connection. A round-free way(connection) then picks one of them. registers_now becomes "not kWait", step records the key whenever on_it is not kAtOnce, and request keeps only the session check before delegating. The unasked cases work only if both values in those rows are kAtOnce, and the settled-but-not-logged-in states need kRefuse on_it and kWait elsewhere. I will still check whether anything else calls way(connection, round) directly, since it used to wait rather than answer kAtOnce in an unasked state.

While I am here I will also write out the link table rows in full instead of using the KORVEX_LINK_RESET macro, so each state's rows can be read in one place. Tests should go through every state and check request and registers_now for the tied connection, another connection, a different session and a stale round, and confirm each result matches what the old predicates gave.